A saved input set holds only the fourteen field texts and the report name. It drops the real melt that the designer chose for the exact network, and the conditions it runs under. Reopening the set, or running it from the command line, then falls back to no melt, and the answer changes. The set should also keep the chosen melt whole, meaning its law, shift and constants plus the run conditions. It must then give the same result on a machine without that grade, or after the library revises it. Sets without a melt must still open in every Karrow.

Today the header declares InputSetFormatVersion as 1, and InputSet carries only Texts. The reader accepts exactly version 1 and rejects any entry other than format, version and fields. So a melt cannot be stored anywhere, and an older Karrow would already refuse an unknown key. That rejection is useful here. If I add the melt under a new version and write version 1 whenever there is no melt, old sets stay byte-compatible. Sets with a melt get version 2, which an older Karrow rejects with its "unknown entry" message for "melt" instead of silently dropping the melt. The header therefore needs two constants: the newest version this build reads, and InputSetFirstVersion as the oldest. The reader then accepts the range between them.

I store the melt whole rather than only its grade name. A name alone would resolve to whatever the local library holds, which may be missing or revised. So InputSetMelt keeps the Name for display (empty for typed-in constants), the Melt itself, and a MeltRunSettings. A set always holds the melt temperature. The wall temperature and heat transfer coefficient are probably only kept for a heated run with a positive coefficient. Validation extends to the melt name as text and to melt and conditions that make no sense. The InputSetJson comment must say it throws for those too.

Elsewhere, the window's read and write paths carry the melt choice through. The reader must reject "melt" without "melt_conditions" and the reverse, and it must reject melt keys in a version 1 document with a hint. On the command line, a set's melt becomes the default, and each given option overrides its condition. Tests should pin down several things: a set without a melt is written as version 1, and one with a melt as version 2 and round-trips exactly. A half-present melt is rejected, and version 0 or 3 gives the range message.